When the ADO target exports currency, BCD and FMTBcd fields, exact decimals lose digits. A new table gets a double column for BCD and FMTBcd fields that carry no precision, and a driver with no type of its own gets SQL Server's MONEY for a currency. Values also pass through a double, so anything beyond about 15 significant digits is rounded without notice. Exact decimals should arrive whole: new columns should be NUMERIC with the field's digits and decimals, values should be written as their digits, and any value a column cannot keep whole should be counted as cut.

Today ShapeOf puts ftBCD and ftFMTBcd in the same case as ftFloat. With a precision they get a DECIMAL sized by width and precision; without one they get SQL_DOUBLE. Only ftCurrency has a fixed NUMERIC shape of 19 digits and 4 decimals. When the driver lists no type for the shape, ColumnType falls back to FieldType2SSQL, which uses SQL Server names. That is how a currency column ends up as MONEY on SQLite. On the value side, UpdateField sends every non-memo value through TypedValue, and a decimal probably becomes a double there. A currency like 922337203685.4775 or an 18-digit FMTBcd then cannot survive the trip.

The fix has two halves. For creating columns, BCD and FMTBcd get their own case: NUMERIC with the width as the digits and the precision as the decimals. CreateNewTable fills those from the field itself. A TBCDField's Size gives its decimals, clamped to 4; with no Precision it holds a currency, so the digits are 15 plus the decimals. A TFMTBCDField's decimals are clamped to MaxFMTBcdScale, and with no Precision I use 38 digits, the most servers accept. As a last guard, if the digits come out nonpositive or smaller than the decimals, they become the decimals plus 15. When the driver has no name for the shape, exact decimals take the standard NUMERIC(w,s) spelling instead of the SQL Server fallback. The float types keep their old route.

For values, I would rather bind a TBcd through the recordset (SetBcd) than widen the double path. Widening cannot help, because a double simply does not hold the digits. The digits come from one of two places. If the field is a TFloatField (a currency stored as a double) and the cell text equals the field's own AsString, I use DoubleToBcd of AsFloat, the shortest decimal that reads back as that double. The text alone would carry only FloatToStr's 15 digits. Otherwise I parse the trimmed cell text with the locale's decimal separator. A non-finite double, or text that does not parse, falls back to the old typed path. So do date and binary target columns.

Then I check whether the column keeps the value whole. Text columns and types that are neither real nor integer always do. A float, double or real column, or any column when the connection reports DecimalsAsReals, keeps it when the value read back through a double (or a float for SQL_REAL) compares equal. A decimal column keeps it when its scale covers the value's scale or when normalizing to that scale changes nothing; an EBcdException counts as not keeping it. A double-sourced value written to a true real column is never counted as cut, because those digits are the double's own. Anything lost increments Statistic.CutNumbers. For an integer column the value is rounded to scale 0 first, since the server reads no decimals there.

Other pieces have to change too. OpenDatabase has to cache connection->DecimalsAsReals() in FDecimalsAsReals. The recordset needs SetBcd. Fields.h and Bcd.h have to be included. The rest of the connection layer still needs a look to confirm SetBcd binds as SQL_NUMERIC or text.

For tests, the every-type expectations should show CU NUMERIC(19,4), BC NUMERIC(17,2) and FB NUMERIC(38,3) on SQLite, and numeric(17,2) and numeric(38,3) for bc and fb on Postgres. A dedicated table should export currency, BCD and FMTBcd values with more than 15 significant digits and read every digit back. It should also check the cut count when the target columns are narrower.